The list module's stateful cursor walk (WalkFirst, WalkNext, WalkLast, WalkPrev) is being retired. Its test still exercises that cursor API, and so it would fail to build. The suite should stop depending on the walk so that it keeps compiling and tests only behaviour that still exists.

The ListOps fixture has a test, CursorWalkGoesForwardAndBackward. It walks tvMain() forward with WalkFirst and WalkNext and expects pks 0 to 4. It walks backward with WalkLast and WalkPrev and expects 4 down to 0. It also checks that WalkNext returns nullptr once the walk is finished, and that WalkFirst(nullptr) returns nullptr. All of these rely on cursor state kept inside the lists object. With the walk going away, the test has no target left, so I am deleting it outright rather than trying to adapt it.

I could rewrite it over whatever replaces traversal. That depends on code I still need to look at, and ordering is probably covered by other tests already, such as the sort test that follows it. Before deleting, I need to check three things. First, that no other test or helper in the project still calls the Walk functions. Second, that the Pks alias is still used elsewhere. Third, that the neighbouring tests, RemovePk and Sort, do not depend on the cursor position.